When creating a new tree fails, the "Contact Support" message gives only the error number, the step that failed and the path. It never says why, for example that the folder does not exist. The message should also give the underlying cause, so a user or support person can act on it without guessing.

Today the error shown by CreateFiles for a StoreError is built from the number and two lines: "While Creating <step>" and the database path. The store's description, which holds the system cause, is thrown away. I want to pass e.Description() as a third detail line to ErrorText, and update the header comment so it also names the cause. The alternative is to replace the path with the description, but that would lose which file was meant. The CLI "new" case only checks that its output contains "While Creating Main Database", so it probably still passes.

The test for the missing-folder case currently requires the text to end right after the path. That no longer holds, so I rename it and split the check. One part looks for the step and path followed by a CR LF line break. The other checks that the text ends with "(No such file or directory).". The exact wording of that cause comes from how the store formats errno failures, which I should confirm before relying on it.